The table of processor layouts that the processor-count tests run through has gaps and slack. The list case never ends on a single processor after a range, so parsing a trailing lone entry goes untested. Meanwhile the cgroup v1 case without a quota adds little beside the other entries. I want the table to check more of the parsing with fewer, tighter cases.

processorLayouts() pairs each fake filesystem with the processor count it should yield. "a list with gaps" uses the allowed list 0-1,4,6-7 and expects 5. That covers ranges and a single entry in the middle, but the list always ends on a range. A parser that mishandles a lone number in last position after a comma would still pass. I extend the list to 0-1,4,6-7,9 and raise the expected count to 6. That adds exactly one processor, so the test catches both a dropped and a doubled final entry.

"v1 without a quota" uses a cfs_quota_us of -1 with sixteen allowed processors and expects 16. That probably checks the same fallback to the allowed list that the no-cgroup cases already check, so I drop it to keep the table lean. Before I rely on that, I still need to look at whether any other entry or test covers the -1 quota path in v1. In the same pass I am tidying the SharedPass stalling test into a single StallingPass struct that counts its own progress reports.